On the desktop payment page, the window currently treats a posted form as settled as soon as any page loads afterwards. A garbled or empty page, or an answer that is still held, then makes closing the window report "cancelled" when the server may already have taken the payment. I want the result to stay unknown from the first posted form until the page itself returns to the app. If no return comes after a while, the window should say that the result is being confirmed. After a longer wait, the payment should end as processing rather than hang.

Right now the window keeps a three-state answer: none, awaited, or lost. Posting a form moves it to awaited. Any page that loads successfully afterwards resets it to none, so resultUnknown() turns false and closing the window reports 6001, user cancelled. That is wrong, because a successful load only proves the request reached the server. It says nothing about the payment. The only real signal is the page navigating to the return scheme. The service also has no timeout, so a page that never returns leaves the caller waiting. My plan is to count posts and let resultUnknown() hold from the first post on. The one exception is a sole post that never left the machine. The interface needs two additions: a formPosted callback fired on every post, so the service can start its timers, and showResultPending() so the service can put up the notice after a delay.

postNotSent has to narrow. A connection failure means nothing was paid only if it was the only post and no page came back before it. A later post failing locally proves nothing about the earlier ones. Tests should pin four things: closing after a post followed by a blank load yields 8000; a single unsent post still ends as network failure; a second post with a local failure stays unknown; and when the wait expires the service ends with processing.